Serial, Bluetooth and parallel ports created by the port list manager have no way to learn how "COMn" and "LPTn" names map to real device nodes on this system. Any user overrides of that numbering are also ignored. The manager needs to carry one shared naming map, with a sensible default. Every serial and parallel port it creates should resolve its device the same way the port lists name it.

Right now CPortListMng holds the ports, the parked set, an optional driver switch and the per-kind list providers. It has no notion of how a "COMn" or "LPTn" name turns into a device path. CPortCom is gaining the ability to open a real terminal device, and its lookup has to agree with the names the serial and Bluetooth list providers hand out. Otherwise a user picks "COM3" from a list and the port opens something else. Each port building its own map would invite that drift, and so would a process-wide global, which also makes tests awkward. So I keep one immutable map as a shared_ptr<const CDeviceNameMap> on the manager. The setup code builds it once, applying any [PortMap] overrides from the settings file. It is shared by the list providers and by each serial and parallel port that Create makes.

When nothing has been set, GetDeviceNameMap falls back to CDeviceNameMap::Default(), so callers always get a usable map. The member itself stays null. Create hands the map to CPortCom or CPortLpt only when one was explicitly set. The setter only affects ports made afterwards, and I should say so. Tests should check that the default comes back when the map is unset, that an installed map reaches newly created serial and parallel ports, and that ports created earlier keep theirs.